After a context menu is dismissed, a repeating closing timer can outlive the menu loop. The next context menu opened on the same view then closes on its own right away. Each menu should stay up until the user chooses an item or dismisses it.

In CONTEXTMENULOOP::run, the cleanup kills CLOSINGTIMER inside the frame branch, and only then calls EndMenu. If the menu is still up at that point, ending it reports its closing, and that starts the closing timer again. Because the timer is killed before EndMenu runs, the fresh timer survives the loop and keeps repeating. When the next menu opens, the timer fires and closes it. I will move KillTimer(view, CLOSINGTIMER) to after EndMenu and outside the frame check. That way it always runs after EndMenu, whether or not there is a frame. I will also leave a comment explaining why the order matters, so nobody moves it back.

The existing test already dismisses a menu in several ways. After each dismissal, it should run a second CONTEXTMENULOOP on the same menu, with a delayed single shot that chooses FIRSTITEM, and expect run to return FIRSTITEM. With the old ordering, the leftover timer probably closes that menu before the choice arrives. DestroyMenu has to move after this second run, because the second run reuses the same menu.